Encrypted .xls workbooks, including ones that are only write-protected, are refused outright. The reader keeps nothing about where the scrambling starts or what kind it is, so decryption can't be added later without digging back into the record walk. It should keep that information.

Today ReadBiffWorkbook sets book.encrypted on the FILEPASS record and returns straight away. The XlsReader constructor then throws ReadFault with kPasswordProtected. Nothing about the FILEPASS record survives. A future decryptor would need its payload, which says the kind of scrambling and holds what is needed to check a password. It would also need the stream offset where the scrambled records begin. Rather than have the constructor walk the records again to find them, I'll store both on BiffWorkbook as filepass and scrambled_from. The offset is the FILEPASS record's offset plus its 4-byte header plus its data size.

One caveat: filepass is a string_view into stream_. It stays valid only while stream_ is not replaced, and an in-place unscramble leaves the FILEPASS record itself, before scrambled_from, alone. I'll rewrite the constructor comment so it names this single spot to unscramble stream_ in place and then reread the globals. The refusal stays as it is. A test should check that scrambled_from lands on the first record after FILEPASS.